The rectangular pile cap check has tests only for the four-pile case and for refusal order. The other rectangular layouts (five up to sixteen piles) have no coverage of the pile reactions. Nothing confirms that square caps print the same bending and shear lines for both directions. Nothing checks that shear areas of stepped caps account for the depth of each tier the section crosses. I want tests that pin these behaviours down: correct statics for every rectangular layout, symmetric output for square layouts, and tier-integrated shear areas on stepped caps.

The existing tests build a four-pile cap through four_piles() and then check refusals and messages. They never sweep the layouts. A mistake in the pile centre table or the reaction formula for, say, the fifteen-pile layout would therefore go unnoticed. I want a list of every rectangular layout and a helper that sizes a cap for any of them. The spacing multiples p and q of each layout come from rect_layout. I wrap that in a small function returning the pair, so that b = p·s + 1 and l = q·s + 1 give edge distances of 0.5 m and a column of 0.5 m.

For statics I don't want to reuse the code's own formula as the oracle blindly. Instead I compute the linear reactions Q_i = P/n + Mx'·x_i/Σx² + My'·y_i/Σy² from pile_centres(in). I then check that the reactions sum to P and that their moments reproduce Mx' and My'. That confirms the centres and the formula hang together, and only then do I compare out.Qmax and out.Qmin against the extremes over all four sign combinations. The moments include the shear lever, 300 + 40·2.5 and 150 + 80·2.5. Those numbers assume the lever arm is 2.5 for this input, which is probably the cap height from four_piles(). I should confirm it there. P takes out.Cap_G so the self-weight is whatever the check computes. The tolerances scale with P.

For square layouts (four, nine, sixteen piles), both with no steps and with three tiers, the X and Y halves of the bending and shear sections should match once the direction prefix is stripped. I cut off the length of kRectBendXFace or kRectBendYFace, and of the shear equivalents, and compare the rest. This assumes the report lists all X lines first and then all Y lines in the same order, so I assert the bending section has an even size. The shear section is indexed with the same half. That relies on it having the same per-direction count, or at least enough entries; if it doesn't, the test will surface it.

The stepped shear test is the one most likely to expose a real bug. A shear section across a three-tier cap doesn't have a uniform depth. Across the full 3.0 m width it passes through the lower tier everywhere and through the upper tiers only where they exist. I compute the area numerically with a midpoint sum of depth_at over the width, where h01 = 0.35, h02 = 0.75 and h0 = 1.05. At the column face the section cuts all three tiers. At the second step it lies outside the top tier, so the area should be 2.0·0.75 + 1.0·0.35 = 1.85. I assert that to check my own integrand.

The capacity is β(a0/h0)·A·10·1000. I clamp λ to [0.3, 3.0] and use the two-branch β formula, 0.12/(λ+0.3) below 1.4 and 0.2/(λ+1.5) otherwise. The face has a0 = 0.55 against h0 = 1.05. The step has a0 = 0.25 against h02 = 0.75.

I match the printed lines through kRectShearPass, S(...) and kKilonewton. I expect five shear lines: lines 0 and 2 are faces, lines 1 and 3 are steps, and the last is probably a summary. The includes need pile_cap_report.h for section, rect_layout.h, and <utility> for the pair. I split the new tests into separate namespace blocks, though they still rely on the earlier fixtures such as four_piles().